Setting the view's pixel metrics (item line height, caption height, column width, item text width, border width) to extreme values such as ±2^31 from a form file makes layout sums overflow. The view can then draw a black background instead of white. Any int a form supplies should leave the view laying out and painting normally. The header should document each metric's default and limits.

Today SetItemLineHeight, SetCaptionHeight and SetBorderWidth store whatever int they get. SetColumnWidth only raises the value to 40, and SetItemTextWidth only lowers it to FColumnWidth. Layout then adds these metrics together, and with values near INT_MAX or INT_MIN those sums overflow. That is undefined behaviour, and it shows up as broken painting. I want one bound, a public static MaxMetric of 2^24. SetItemLineHeight, SetCaptionHeight and SetBorderWidth clamp to ±MaxMetric before comparing with the stored value, so the stored value is exactly what the getter returns. Column width keeps its floor of 40 and now also caps at MaxMetric. Item text width is clamped and then still limited by column width, so at INT_MIN it ends up at -MaxMetric. Border width may stay negative, and the header should say so.

Clamping in the setters is better than widening every layout sum. There are many sums, and they would stay fragile. The header comments should give each metric's default and bounds. Alongside this, TRect widths and TControl::SetBounds get saturating or clamped handling. A test should push INT_MAX and INT_MIN through all five setters and check the stored bounds. It should also check that a repaint leaves a white pixel, that hit-testing runs, and that SetBounds with extreme values stays within MaxExtent.